Reading a job file name is done separately by the job queue, the pending job list and the planner. Each calls the same field getters, clamps the fabric colour its own way, trims the stitch count, and builds the start time from date and time. These copies can drift apart, so the three views could show the same job differently. I want one shared reading of a job file name, with each field parsed once, that all three use. A given name should then give the same values wherever it appears.

Right now the job queue row, `PendingJobRecordOf` and the planner refill each call `GetJobDesign`, `GetJobPieces`, `GetJobStitches` and the rest themselves. Each of those files keeps its own `Component` helper to clamp the fabric channels to 0–255. The start time is built by `JobNameStart`, which marks a bad date or time as invalid. The pieces fallback is written in two places: the pending list turns zero pieces into one, and the queue's `Positive` turns zero or less into one.

I will add a single reader next to the getters. It fills a struct with both the raw text and the parsed number for the fields that have both. Stitches keep the 6-unit `Utf8Prefix` and colour changes the 2-unit prefix, as the queue already does. Pieces are at least 1, so a negative value also becomes 1, not only zero. The reader clamps the fabric colour once and builds the start `COleDateTime` with the same invalid-status normalisation. Heads stay as text because the queue column shows them as written, and `HeadCount()` parses them when a number is needed.

The callers then read from the struct. `JobNameStart` becomes a thin wrapper, and the three `Component` copies go away. The header needs the struct, `HeadCount`, and the `Pending()` and `StartReads()` helpers the callers use. There is one behaviour change: the pending end time will get pieces already floored at 1. I need to check `PendingJobMinutes` so that zero pieces does not shift end times. The queue's `StartDay` should keep ignoring the time field.

Tests should cover these cases:
- Pieces "0" and an empty pieces field both read as 1.
- Fabric channels above 255 or below 0 clamp.
- Stitches text is cut to its prefix.
- An unreadable date gives an invalid start.
- A well-formed name gives the same start the old `JobNameStart` gave.